When a message goes to a group, every member that cannot be queued (a letter in the number, no number, no area code, or no usable Service Centre) pops up its own message box. A large group can bury the user in boxes, one member after another. Unlike a message queued for a single named entry, these members also leave no outcome in the outbox, so nothing records why they were skipped. Members should be handled like a single named message: no box each, the reason written as an "Aborted - …" outcome, and the reason passed back so the group window can list everyone left out in one box.

Today `QueueForGroupMember` returns nothing. It looks up the name, fills the recipient and runs `if (SelectEntryCentre(e, f)) QueueFields(f);` with `unattended_` left false. So a refused centre, or a number `QueueFields` rejects, shows a box to the user, as the current test expects with "box: " + reason. `QueueMessage` already does this properly. It sets `unattended_`, picks the entry's centre, queues, and when the result is Refused writes a `QueuedMessage` outcome file, then returns the outcome string. Only on success does it push the ArmSending note and set the "Waiting to Send" status.

The cause is plain. The group path never goes through the unattended route, and it throws away whatever went wrong. I don't want to copy that block into a second function. Instead I'll lift everything from setting `unattended_` through writing the outcome into a private `QueueUnattended(entry, fields)` that returns nullopt when the message is queued and the outcome otherwise. `QueueMessage` keeps its own success step around it, the ArmSending note and the status text. The header says a group member "does not arm sending", so that step must stay out of the shared part. `QueueForGroupMember` then just returns the helper's result. For a name not found it now returns `outcome::NameNotInDirectory(name)`, as `QueueMessage` does. The comment about using only the entry's own or the default centre moves into the helper, since both callers depend on it. The header comment on `QueueForGroupMember` should say that no box is shown, that the reason goes to the status box and an outcome file, and that it comes back to the caller.

The cases to cover are a number with letters, an empty number, a missing area code, and a member whose entry has no usable centre. The first three should give "Aborted - Please Enter A Telephone Number" or "Aborted - Please Enter An Area Code". The refused-centre case gives "Aborted - " plus the refusal reason. In none of these may anything be pending or any box be shown. A good member must still queue and return nullopt.

In the test wrapper, `QueueForGroupMember` should return the value through `Shown(...)` like its siblings, instead of calling `user_.Show(Notes())` itself. The existing refused-centre test changes to expect the returned outcome and no user events. A new test loops over the bad entries. Each time it clears the outbox, adds the entry, and checks the return value and that there are no events or pending messages. It also checks that the single outbox file holds the matching "Status: \t…" line and the message text. Finally "Home" should return nullopt and leave exactly one pending message. The group window that calls this probably needs to gather the returned outcomes into its one summary box. That caller still needs a look, since it currently ignores a void return.